The relay header and its source file don't follow the project's formatting conventions. Access specifiers sit flush left, and several one-line statements run past the column limit. I'd like both files brought in line with the house style so that automated format checks pass and future diffs stay clean. Behaviour should not change.

The header for ExportDelegateRelay puts `public:` and `private:` at column zero. The style we use elsewhere probably indents access specifiers by two spaces. The inline `setDelegate` body is a single long line that likely exceeds the column limit. In the source file, `deliverAndWait` has an if/else with its statements on the same line, and in `deliverRecord` the lambda handed to `deliverAndWait` and the `addOperationWithBlock` call are both overly long. All of this is cosmetic. The fix is to rewrap these spots the way the formatter would, with no edits to logic.

I'll only reflow whitespace and line breaks. Every condition, capture and call stays as it is: the `isMainThread` check, the capture of `shared_->operation`, and the `deliverPendingRecords` call. There's nothing new to test. The existing relay tests should pass unchanged, and a format check should report these files as clean.